The test harness treats any program named through QUENDAL_PROGRAM as "foreign" and skips POSIX-only tests for it, even when it is a Linux build for another CPU run under an emulator. Those builds still have FIFOs and Unix directory behaviour, so they should get those tests. Only a Windows build should be treated differently.

Today `running_foreign_build()` answers one question, "is this not the native build?", and the odd-path tests use it for two different things. In the directory test it picks the Windows result (closing "0", "-1", empty error text, exit status 255). In the FIFO test it decides the skip, with the message "FIFOs are a POSIX matter". Now that QUENDAL_PROGRAM can name a build for another CPU started under a launcher like qemu-s390x, "foreign" no longer means "Windows". Such a build would wrongly take the Windows expectations and skip the FIFO case.

So I am replacing that check with `program_runs_on_windows()`, which is true when QUENDAL_PROGRAM names a .exe. I am adding a separate `testing_own_build()` for cases that really depend on it being our own binary, such as preloading a fault library. Here both the directory test and the FIFO skip care only about Windows. The skip message should say "Windows has no FIFOs". The stream tests that use a FIFO or /dev/stdin need the same swap. Afterwards, an emulated non-Windows build should run the FIFO tests and be checked against the POSIX expectations.